Importing a large batch of clients into a store that is still small is slower than it needs to be. The page cache is sized once, from the file's size when the store opens, so a fresh or small store keeps a small cache during a long import. The import touches pages all over the name index, and those pages get written out and read back again and again. A long import should get the largest cache the store allows. Afterwards the store should go back to its usual size.

Today SizePageCache reads the file size and picks a cache of the file's KiB plus 1024. It clamps that between 16 MiB and 64 MiB, falling back to 16 MiB if the size can't be read, then sets it with PRAGMA cache_size. Those two bounds live as locals inside the function. The comment already says the 64 MiB ceiling exists because an import keeps its changed pages in the cache. Yet AppendBatches, the long multi-batch import, runs with whatever cache the store had when it opened. A new store starts at the 16 MiB floor, and that is exactly where an import growing the name index needs room.

I'll lift the two bounds to file-level constants and split the pragma into a SetPageCache(kib) helper, which SizePageCache then calls. AppendBatches raises the cache to the maximum before its transaction opens. A small guard object restores the cache on the way out by calling SizePageCache, so the cache fits the file's new size after the import. Resizing to the maximum once per import is simpler than resizing per batch. Raising the cache for good would undo the file-size sizing for every other use of the store.

The restore runs in a destructor, including while an exception unwinds. So it must not throw: I catch IoError, assuming that is what m_db.Execute throws, which is worth checking. Swallowing it is acceptable because the larger cache just lasts until the store closes. The guard is declared before the Transaction, so the transaction ends first and the resize comes after commit or rollback. A test should check that cache_size is at the maximum during an import. It should also check that afterwards the size matches what SizePageCache gives for the grown file, on success and when a batch callback throws.